Large POST bodies sent to the service are cut off at the HTTP layer. A form-encoded grammar check request above 8 KiB never reaches the handler intact, so long essays cannot be checked. Every POST endpoint should accept bodies up to the service's configured maximum body size, and large check requests should get a full reply.

Right now CheckRoutes::install registers /apps_compressed/, /lexsub/ and /syms/ with plain server.Post. The account, registration, user-data and version routes do the same. Bodies above about 8 KiB get truncated somewhere in that path, probably in how httplib reads form-encoded content for a plain Post handler. The options already carry maxBodyBytes, and that value is the limit we want enforced. I could patch the read logic inside each handler, but the same fix is needed across five route files. So I'm adding one helper, PostRoute::add(server, path, maxBodyBytes, handler), and replacing every server.Post call with it, including the member-pointer lambda in UserDataRoutes. The GET routes and the mount point stay as they are. The body-reading details then live in one place.

The test should build a real check request from 300 sentences of the 10k essay, framed, and assert that the body is larger than 8192 bytes. Posting it to /apps_compressed/ should return 200 and decode into 301 records, which shows that every sentence arrived. A body above maxBodyBytes should still be rejected, so I'll check how the helper handles that.